When a subscriber's newest queued event is still waiting to have pending values merged into it, a later event can be queued behind it as a new delivery. The merge is then lost and that subscriber may never be served again. Later events should join the waiting delivery instead.

In QueueDelivery, the queue is treated as full only when it reaches gGenaMaxQueuedEvents or exceeds gGenaMaxQueuedBytes. When full, the newest waiting event takes the new values and keeps its SEQ. Otherwise a fresh delivery is appended. The sender only ever merges into the newest delivery. So if queue->back() still has a non-empty fold and space opens up, for example because a delivery has gone out meanwhile, the next event becomes a new back entry. The pending fold on the old entry is then stranded behind it, and the subscriber probably stops being served.

The simplest fix is to also treat the queue as full whenever the back entry's fold is non-empty. New events then take the existing merge path instead of appending. This reuses that path without touching the sender. The test should fill the queue so a merge is pending, let one delivery drain, queue another event, and check that it merges into the back entry rather than being appended, and that the subscriber still receives everything.